Only the text field's accessible wrapper reports the role and name that an element's `Accessible` object gives it, and only that wrapper offers the action of taking the keyboard focus. Any other leaf element we expose should report its own role, name and description. Where its states say it is focusable, it should offer the same focus action, so that assistive tools can describe and focus it.

Right now `AccessibleTextField` reads the role by itself from the attached `Accessible` object, falling back to `NoRole`. It also carries its own action implementation: it lists `setFocusAction()` only while `state().focusable` holds, and calls `forceActiveFocus(Qt::OtherFocusReason)` on `item_`. `AccessibleLeafItem`, the base, answers neither role nor text. Any other leaf element would have to copy all of this. I'm moving `role()` into `AccessibleLeafItem`, together with a base `text()` built on `attached_text`. Both return empty results when `item_` is gone.

For the action, I'm adding a small `FocusAction` class that holds a reference to its element and reaches the item through `object()`. Any leaf interface can inherit it alongside `AccessibleLeafItem` and pass `this`. The text field switches to it and drops its own copy. Its own `text()` override probably stays, since its value text differs. The action must keep checking `focusable` both when listing and when acting, and must do nothing once the item is deleted. A test should check the role and name of a plain leaf element, and that a non-focusable element lists no actions.